Saving a cover loses information. The image-option lists (background fit, logo source, logo display mode, border) are written as they are inferred from the pictures shown, not as the user chose them. A picture that could not be found is written as "Aucun", even though the cover still names it. Saving also rewrites the cover's own paths.

As a result, a cover opened while a drive is missing and then saved forgets its pictures and settings. Opening and then saving a file should give back the file it was, and saving should change nothing on the cover except the modified flag.

Today `coverText` takes a non-const document and first overwrites each picture path and `logoImagePath` with "Aucun" when no background or logo is loaded. Only then does it write them. The lists come from `shownBackgroundMode`/`shownLogoMode`, the logo source is written as 1 or 0 according to whether `logo()` is null, and the border is written according to `BorderStyle::Single`. So a picture missing on open loses its path, and a display mode the picture cannot express, such as 6, comes back as 2. Meanwhile the user's choices live in a separate `ImageOptionsChoices` that `OuvrirFichier` fills and `SauveFichier` never reads.

I'll move the choices onto the document as `imageChoices`, drop the `choices` parameter from `OuvrirFichier`, and make `coverText` const. It will write the stored choices directly. `storedPath` will only map an empty path to "Aucun". The alternative, passing the choices into `SauveFichier` as well, would keep two owners of the same state and still leave the saver mutating the cover.

The include in the header goes. `CoverFileCommands` no longer holds `choices_`, and the fuzz target can pass `OuvrirFichier` directly. The image options dialog probably needs a look so that it uses the document's choices.

Tests should pin down:
- the lists as chosen, including 6 for the Verso logo;
- that opened choices round-trip;
- that a cover opened with its logo file gone still names the logo, and saving it gives back the same bytes.